The TelnetSocket tests carry their own loopback "fake node" class, which stands in for a remote node so a test controls every byte and every split. Other tests now need the same kind of node, and copying the class into each test file would let the copies drift apart. The fake node should live in one place in the test support code where any test can use it. Its wait for client output should also take the bytes a test expects, not a byte count that has to be kept in step with a literal by hand.

The TelnetSocket test file currently defines FakeNode in its anonymous namespace. It wraps a QTcpServer listening on localhost, accepts one peer with a 5000 ms wait, and can send bytes, hang up, and collect what the client has written. The received(int count) helper loops up to 100 times, waiting 20 ms whenever nothing is available, until at least count bytes have arrived, and returns everything gathered so far. Connection::open compares accept() against nullptr to decide whether the peer arrived.

The need is reuse. A fake node is general test scaffolding, not TelnetSocket-specific, and keeping it private to one file means any other test that wants a scripted peer would have to copy it. I am moving it into a shared support header, support/fake_node.h, in the zenthra::test namespace, and pulling it in with a using-declaration. The QTcpServer and QTcpSocket includes go with it, since this file no longer uses them directly. The support header, and whatever source file or build entry goes with it, still has to be written and added to the test target's sources and include path. I need to check how the test CMake or qmake setup picks up support files.

While moving it, I am changing what received waits for. Passing a count such as 12 next to the literal "G0ABC\r\nbye\r\n" duplicates information and breaks silently if one is edited without the other. Waiting until the expected bytes are there lets the test state its expectation once. The refusal case becomes a named QByteArray built with an explicit length of 6, because the bytes contain 0xff sequences and that form passes the length alongside the data. The shared version keeps returning everything received, so the EXPECT_EQ still catches extra or wrong bytes instead of hiding them. The new received probably has to keep a bounded wait like the current loop so a failing test ends rather than hangs. Whether it waits for a prefix, a contained match, or only a size, I still need to settle in the header.

The open() check drops the explicit nullptr comparison and relies on the return value converting to bool. That stays correct whether accept() still returns a pointer or starts returning a bool or a checked handle in the shared version, so it does not lock the helper's signature.

Behaviour under test should not change. The ConnectsSendsUnchangedAndReportsStates test must still see both sends arrive unchanged and in order. RefusesAndStripsOptionNegotiationEvenWhenSplit must still see the client answer WILL and DO requests with exactly the two refusals and nothing more. Running the existing suite unchanged apart from these call sites is the check that the move kept the node's semantics. Any new test using the shared node can then rely on the same guarantees.